Saving a JPEG back after an edit loses the print resolution the photo stated. A camera file tagged 300 dpi, or a scan whose JFIF header says 240 dpi, comes out claiming 72 dpi in both its JFIF header and its EXIF. Anyone who prints or lays out the file then gets the wrong physical size. A save back should keep the resolution the original stated: its EXIF X/Y resolution and unit (inches or centimetres), or its JFIF density when it has no EXIF resolution. The outcome should be the same whether exiftool reads the JFIF or the EXIF values.

Today the metadata reader drops a fixed list of tags, kSkippedTags, when it keeps items for a later save. That list includes 282 and 283 (XResolution and YResolution) and 296 (ResolutionUnit) next to the real layout tags such as StripOffsets and the thumbnail offsets. So the stored ImageInfo never holds the resolution, and the writer falls back to its own default. That default is 72 dpi. The existing test even asserts that FindProperty(282) is null. The resolution is not pixel layout. It is a print size, and a save of new pixels should state it again.

My plan is to take 282, 283 and 296 out of the skipped list and keep them as ordinary items. Where the EXIF is rewritten, that carries them through unchanged. It is better than inventing a separate resolution field, because the items already travel with the metadata to JPEG and PNG. TIFF is different: its resolution goes through CRaster's own DPI setters. For that path I need a helper that derives whole dpi from the kept rationals. It reads little-endian numerator and denominator and treats unit 3 as per cm, scaling by 2.54. Only units 2 and 3 count as stated, and a missing unit is taken as 2. If there is no EXIF pair, it falls back to the JFIF density when jfifUnits is 1 or 2. For that I have to record jfifUnits and the X/Y densities in ImageInfo, reset them in Reset (units to 0xFF, meaning unknown) and copy them in CopyFrom. A zero denominator, values below 1 or absurdly large values mean "not stated", and the TIFF keeps 72.

The scan case needs care. It has only a JFIF density of 240, so the saved file's EXIF should carry 240 with an inch unit, while the JFIF values stay as they were. I still need to check how the JPEG writer fills the JFIF header from the kept items, so that the camera and the cm-only photo read back the same as before.

For tests, the unit test should keep XResolution=300 as an 8-byte item whose ratio matches what exiftool reports, and StripOffsets (273) should still be dropped. An end-to-end save-back should compare exiftool's JFIF and IFD0 resolution before and after for three files: a camera file, a JFIF-only scan and a cm-only EXIF photo.